Serial port names are limited to 15 characters today. On Linux, stable device paths for USB serial adapters run far longer than that, so a chosen path gets cut short or skipped, and a cut path can point to a different device. Port names should be kept whole up to a practical length. A name that does not fit should be refused outright, and the port chosen before it should stay in place.

Right now COM_NAME_SIZE is 16, and comActive(const char*) copies the name into _comActive with copyText. That keeps only the first 15 characters. probePorts skips device names longer than that, and processLine cuts every value to MAX_VALUE, the comport value included. All of this fit "COM1".."COM16", but a path to a USB adapter under a stable name can run to well over a hundred characters. If I cut it, I don't get "no port". I get a different port, or one that doesn't exist. So I'm raising COM_NAME_SIZE to 256, which allows 255 characters plus the terminator. I'm also making comActive return bool: an over-long name is refused with an error and the old port is kept, rather than silently cut. In processLine the comport value should be taken whole, so that a long entry reaches comActive and gets refused there instead of being cut first.

Callers of comActive should probably look at the return value now, and that still needs checking. Anything that sizes buffers from COM_NAME_SIZE grows too. A test should open a port through a long link name, well past "COM16", and a null port should still be accepted.